On the printer's done screen, the "saved copy" note is centered horizontally. It should instead be right-aligned and still centered vertically, so it sits with the rest of the screen's right-side content and does not float in the middle.

In the VornPrinterOutputs constructor, m_pSaved is a word-wrapped, plain-text QLabel on doneScreen, styled with 28px left and right padding and 10px bottom padding. It uses Qt::AlignCenter, which centers both horizontally and vertically. The complaint is only about the horizontal part. So I switch to Qt::AlignRight combined with Qt::AlignVCenter. That changes the horizontal placement and keeps the vertical centering that AlignCenter already gave. Using AlignRight alone would fall back to top alignment and shift the text vertically, which nobody asked for.

Because word wrap is on, every wrapped line will now be right-aligned, leaving a ragged left edge. That is probably fine for a short note. The right padding in the stylesheet still keeps the text off the label's edge. In a right-to-left locale, AlignRight mirrors to the left edge rather than staying on the right, which may need a look. A test should check that m_pSaved->alignment() equals AlignRight | AlignVCenter.